Money in the shared grids, money fields and list prints always shows with two decimals. A working year up to 2004 has no kuruş, so amounts there should show as whole figures. Every money display should follow the session's money format, which depends on the working year.

Today the bound query model's displayValue formats money with a hardcoded ",0.00". That covers real values and integer amounts in columns that are not whole-number columns. The currency edit's non-editing text, DisplayText, the list report builder's money and running-balance columns, and the column rule's default format all do the same. SetupMoneyFormats already decides ParaFormat per working year, but that value sits in the SessionContext. These shared places have no context to hand, and passing ctx into each of them would touch far too many signatures. So I keep the last set-up format in a small session-wide accessor, MoneyDisplayFormat, that SetupMoneyFormats updates. Until then it defaults to ",0.00", so the behaviour stays unchanged.

In this model both money branches switch to the accessor. The whole-number branches stay on integerText. Edit formats and how typed amounts are read are left alone. Because the value is global, tests can leak it between one another. A listener should set up a 2026 session before each test. Tests should check that a 2004 session shows amounts without decimals and a later year shows two decimals.